Loading a saved context state trusts the floats it reads back. The checksum only proves the bytes are the ones that were written. It does not prove that a real append produced them. A state holding NaN or infinite scales, exact tokens or statistics is restored without complaint, and the next query then answers NaN. A loaded state should be refused, naming the head and the bad value, whenever its floats could not have come from an append. The state format also has to keep up with heads whose statistics now depend on the encoding's codec, not only on the fitted encoding.

Right now restore_state walks the heads and calls read_head_arrays for each one. There is no further check. check_state has already validated the header, the records and the checksum, so a state whose float arrays hold non-finite values passes every gate. The head then comes back poisoned. The checksum cannot catch this, because it is computed over whatever bytes were present. I want a per-head float check right after read_head_arrays. It should refuse with "head i" plus a message that names the offending array. I'll put the check in a separate core/head_floats.h helper that returns an error string, matching how record_error and stats_error report problems. Doing it at restore time, not in check_state, makes sense because the floats only become meaningful once they sit in the head's own arrays.

The other part is the codec refactor. Heads now carry head->codec, and statistics are sized by codec.stats_arrays() instead of the fixed "3 arrays when fitted" rule. So head_arrays_bytes gets a stats_arrays argument. In state_bytes I pass head->codec->stats_arrays() for each head. In check_state I pass codec_of(s.encoding).stats_arrays(), because no backend exists yet at that point.

The encoding bound check currently compares with `> Encoding::fitted`, which silently assumes fitted is the last encoding. I'll change it to `>= kEncodingCount`. That way adding an encoding doesn't require touching this check, and codec_of is never handed an out-of-range value.

Edge cases: heads whose statistics aren't ready have no stats arrays in the saved state, so the float check should only look at stats when stats.ready is set. Empty heads with no ring arrays should pass trivially. The check probably also needs to reject values that are finite but impossible, such as a zero or negative key_divisor, because those would break queries just as badly. I'll have to confirm what the helper covers.

The test should build a fitted backend and append enough tokens for the stats to become ready. It then computes the byte offsets of key_scales, val_scales, exact, key_mean, val_mean and key_divisor from the layout. For each of these it writes NaN or infinity into the saved state, fixes up the checksum, and expects loading to be refused with a message naming the head and the array. Unmodified states must still restore exactly.